Several benchmark programs take the same command line, `bench [folder [part...]]`. With no parts given, every part runs. Each program currently parses this by hand with its own copy of the argument slicing and the "wanted" lambda. The copies can drift apart, and every new benchmark has to paste them again. The export benchmark should read its folder and parts the same way as the others, through one shared definition, with no change in behaviour.

Right now main drops the program name with app.arguments().mid(1), takes the first remaining argument as the source folder, and treats the rest as part names. A local lambda, wanted, returns true when no parts were given or when the named part is in the list. When no folder is given, the source falls back to zv::bench::LargeDatabase(). The same three lines appear in the other benchmark mains, and one of them uses DefaultBenchFolder as its fallback. Since this parsing is the shared convention, I want it in the bench header next to LargeDatabase, as a small struct that holds the folder and the parts and offers a wants method. I won't write a free function that returns the lambda. A struct keeps folder and parts together and leaves each program free to choose its own fallback for an empty folder.

Every place that uses it has to switch over: the source choice, and the checks for delimited, xlsx, html and import. Edge cases: with no arguments, arguments().value(1) gives an empty QString and mid(2) gives an empty list, so the large database is used and every part runs. That matches the old behaviour, where an empty args list meant both. Passing an explicitly empty folder argument now also falls back to the default, whereas before it would have been used as given. That is probably harmless. A test should pin down that wants returns true for everything when no parts are given, and true only for the listed parts otherwise.